The settings page and the account dialog each carry their own copy of the same logic. Each keeps the country code field, the country list and the mobile number in step. Each checks the personal fields (user id, last name, first names, email, mobile) with the same refusal messages. Each reports a character that cannot be stored and focuses the field. The copies have already started to drift in small ways. The settings page should share one behaviour with the account dialog for country/number synchronisation, personal-field checking and field refusal, so the two cannot diverge and a fix lands in both places.

Today SettingsFlow does its own country/number work. When the mobile field is edited, OnMobileEdited converts the text to Windows-1252 and runs NormalizeTypedNumber with a hard-coded default code of "33". If the number is valid, it writes the code into the CountryCode field and calls SelectCountryCode. That function looks up the list index, sets it, and calls ReexpressMobile, which may rewrite the mobile in national form through MobileInCountry. OnCountryCodeEdited goes through the same pair, and OnCountrySelected calls ReexpressMobile directly. Restore and CheckAccount each repeat the "set code field, SelectCountry, SetCountryIndex" sequence by hand. AccountFlow holds a near-identical copy of all of this: its own kDefaultCountryCode, IsLoggedIn, SelectCountryCode and ReexpressMobile. In the settings copy, IsLoggedIn and kDefaultCountryCode are part of that duplication.

CheckAccount is the other large duplicate. It reads each personal field in turn and validates it with CheckUserName, CheckPersonName or CheckEmail. It normalises the mobile and refuses with kUnknownCountry or kBadMobile. It then writes the cleaned values back. ReadField does the unsupported-character box and focus itself, which the recipient flow also does in its own way. The cause is simply that there is no shared home for any of it.

My plan is to give SettingsFlow two members. The first is a PersonalFieldsOf<SettingsForm, SettingsField> adapter over form_. The second is a CountryNumberPair built from program_, that adapter and a pointer to filling_, so the pair can set the same guard the flow already uses to ignore its own events. The three edit handlers then delegate to MobileChanged, CountryCodeChanged and CountrySelected. Restore and the tail of CheckAccount call ShowCountry. CheckAccount becomes ReadPersonalFields followed by ShowPersonalFields. ReadField calls the shared ReadFieldText. The CheckedAccount struct gives way to PersonalFields. In Save, the six separate fields on AccountChanges collapse into changes.holder = RequestHolder(account, language), so the gateway request is filled the same way the account dialog fills it.

I prefer the pair holding a pointer to the guard over passing filling_ into every call. The guard's semantics differ by name only: syncGuard_ in AccountFlow, filling_ here. A pointer lets each flow keep its name. Member order matters here. countryNumber_ takes personalFields_ by reference and &filling_, so both must be declared before it, and they are. The string ids move from settings_ids to ids. That needs checking in the strings header, and kUnlockMobileQuestion, kModifyingAccount, kDisconnecting and kAccountChangeFailed must all resolve there. The settings_ids, typed_number, numbers and text_checks includes then go away here.

There are edge cases to watch. CheckAccount still wraps the write-back in filling_ = true/false, so the pair's own guard handling must not clear filling_ early while ShowPersonalFields is still running. I need to see whether ShowCountry saves and restores the previous value or just sets and clears it. The old ReadField refused with UnsupportedCharacterText and focused the field. ReadFieldText should do the same. The old code never rewrote the UserId field after checking it, and ShowPersonalFields should probably leave it alone too. Language still comes from config.language after the zero fallback, as before.

A test should pin several behaviours on the settings page. A valid international mobile should select the matching country and fill the code. Picking a country should rewrite the code field and re-express the mobile. Restore should show the configured country. An invalid email should focus Email with kBadEmail, and an unknown prefix should refuse with kUnknownCountry. A successful save should send the cleaned values and the country prefix to ModifyAccount, and none of the form updates during the save should mark the account as changed.